A run only looks at the files sitting directly in the scenario folder. Files kept in subfolders are never listed, so a scenario that keeps its data in folders is only partly processed, and nothing tells the user so. The list should take in every visible file in the folder and its subfolders, each named by its path under the scenario folder. Masks should still match on the file's own name. The run should also be told which subfolders exist. If any part of the tree cannot be read, it should learn which folder failed, and it should never get a partial list.

Today the list fills allNames_ in one call to detail::readMatchingFiles over folder_ with the mask "*.*", then sorts with detail::sortJapanese. On failure it clears the names so that no partial list goes out. Both platform readers skip folders outright (Win32 through FILE_ATTRIBUTE_DIRECTORY in kLeftOut, POSIX by returning false for anything that is not a regular file or a link), so a subfolder's contents never come in. The readers are being reshaped into readFolder, which fills FolderEntries: files, which include dangling links and links to folders, and real subfolders that are not links. I mean to walk the tree on top of that.

I'll add a recursive readTree(under, depth). It reads one folder and sorts its files and folders separately. It appends the files first, under their relative path built with joinPath, then records each subfolder in subfolders_ and descends into it. The result is that each folder's files come before its subfolders' contents, all in Japanese order. Masks now match lastPathElement(name), so that "*.wid" still means a file name and not a path. On any failure I record the folder's path in unreadable_ and stop. The caller clears allNames_ and subfolders_, so nothing partial leaks out. The readers never hand back linked folders as folders, so the walk cannot loop through a symlink. A bind mount of a folder inside itself still could, so I cap depth at kDeepestFolder (64) and treat anything deeper as unreadable. unreadableFolder() and subfolders() go onto the interface, so its declaration and any other implementations need updating.

The run side must now treat names as relative paths. It should probably create the matching output subfolders and use the name, not the bare file name, when it reports progress. Tests should pin down the nested listing order, mask matching on the last element only, the failure case naming the unreadable folder with empty lists, linked folders listed as files rather than entered, and hidden subfolders being skipped.